Directory capabilities minted from "fs" grants open their directory with a plain open that refuses a symbolic link only at the last name. A link earlier in the path is still followed. The directory can also be swapped or moved between the walk and the grant, and there is no way to check for that. Opening a granted directory should follow no link at any name. The failure should name the link when one is met. The path should be confirmed against the open handle. Tests need a way to act between the steps of the walk, to show that a move is caught.

Right now `open_no_follow` walks an absolute path one name at a time from "/". At each step it checks with fstat and stops with ELOOP when a name is a symbolic link. The caller cannot see or act on the walk between steps. `open_dir` is going to use this walk and then read the handle's path back through /proc/self/fd to spot a move. To test that reliably, I need a point inside the walk where a test can rename a directory. So I'm adding a `WalkHook` parameter that is called with the path walked so far. I call it after the link check, so it only sees names that are not links, and before the early return on the last name, so it fires for the final component too.

The hook may be empty, so I only call it when it is set. That leaves existing callers unchanged. Tests should pin down three things. The hook fires once per accepted name, including the last. It never fires for a link. A rename done inside it leads `open_dir` to report `Moved`.